The test helpers and support classes still use lower-case accessor names such as path(), file(), opened() and t(). The Player class uses lower-case names such as run(), start() and movie(). The rest of the project names member functions in upper camel case, so these accessors look out of place. Call sites also read inconsistently next to methods like Touch, Ready and Finish. All member functions should follow the upper camel case convention, and every caller in the test suite should be updated to use the new names. Behaviour stays as it is, and everything should still build and pass.

The temporary-file helper TempFile, the capture helper TempPath, ScratchDir and OutputFile each expose the stored path through a const accessor named path(). It returns a reference to the private path_ member. Nearby members of the same classes follow another style: ScratchDir has Touch, OutputFile has WriteAt and Finish, and CaptureTrack has Ready. Player has the same problem across its whole interface, from run(), start() and pass() to private helpers like pump() and paint(). The cause is only that naming rules were applied unevenly. Nothing behaves wrongly.

In this reader test file, the only thing that touches a renamed name is TempFile's accessor. Each test builds a movie into a TempFile. It then passes file.path().c_str(), or the same thing on outer, longFile, a or b, to QuorOpen or to ::open. Once the header declares Path() instead, each of those calls has to become .Path(). The returned object is still the same const std::string reference, so the pointer taken from c_str() lives as long as the TempFile. That matters in the first test, which keeps const char* path for the life of the loop over modes.

I am renaming outright rather than keeping path() as a deprecated alias next to Path(). Keeping both would leave two spellings in the test code, which is exactly the inconsistency this fixes. These are internal test and tool helpers, so no outside user depends on the old names. For Player, one accessor gets more than a capital letter: statisticsLine() becomes StatisticsLineArea(). A plain StatisticsLine() is probably too easy to confuse with something that draws the line rather than returning its JovRect. That one needs a check of every caller by hand instead of a mechanical search and replace.

The rename crosses many files at once: the helper headers, the open and capture tests, the OpenedOneWay fixture, WavTrack::Finish (which builds its error text from out_.Path()), the file-name tests using ScratchDir, and the Player class with its tests. CaptureTrack's opened() and t() become Opened() and T(), and OutputFile's file() becomes File(). Every use of these still needs hunting down. The compiler will reject any call I miss, which makes this fairly safe to do mechanically. I also need to look at the comment above Player's step functions: it still says "The steps of run", which should probably say Run.

For edge cases, I have to watch for name clashes. OutputFile gaining a member named File() could shadow or confuse any unqualified use of a type called File inside that class. Player gaining Movie(), Surface() and Window() next to types like QuorMovie and JovWindow looks fine, because those type names carry prefixes. Still, I should check that no nested type or local variable named Movie or Window exists in Player's scope. The ::open calls stay qualified, so they cannot clash with anything.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The reader tests must still open the same files in every mode and deliver the same packets. The short-file test must still stop at the damaged frame, and the shared read worker must still count two clients and then none. A clean build with every caller on the new names, and the same test results as before, is what this change should pin down.